When I tab through the main window, nothing shows where the focus is once it lands on the file list, especially while the list is empty. Keyboard users lose track of the focus there, and they should not. The file list should show a visible focus indication the way the line edits do, in the palette's highlight colour. The indication should appear when the list gains focus and go away when it loses it.

Right now lvFiles_, a QTableWidget, accepts tab focus, but an empty table paints no current cell, so nothing on screen changes when focus moves onto it. The line edits show their focus through the style, in the highlight colour. The table only signals focus through a current item, so there is nothing to draw while it has no rows. I could restyle the table with a stylesheet, but that would fight the palette handling that the look tests check. A QFocusFrame parented to the list draws a style-appropriate frame around a widget without subclassing it. I'll create it in MakeFileList, keep it hidden, and install the window's event filter on lvFiles_ itself, not just on its viewport. On FocusIn and FocusOut, ShowListFocus sets the frame's WindowText colour from the window palette's Highlight and attaches the frame to lvFiles_ or detaches it with nullptr. Reading the palette each time, rather than once at construction, probably keeps the frame in step if the palette changes. The filter must not return true for these events, so the table still handles its own focus.

The header needs a forward declaration, a listFocus_ member and the new method. The test should clear the list and put focus on the control just before it in the tab order. It then grabs the area around the list with a small margin, because the frame draws outside the widget's geometry. After pressing Tab it checks that the list has focus and that the grabbed pixels differ. The same check on selFormat, reached from btnConvert, confirms that the profile list already shows its focus.